Every encryptor and decryptor factory takes a raw password and IV and derives the key itself. Each stream class therefore repeats the same setup. Callers should instead hand over one description of the note's format, which knows how to build its own cipher. That way the key handling is done in one place and any future change to it is made once.

StreamEncryptor::make today takes a PieceSource, a password string_view and an IV. It calls deriveKey on the password and passes the result to CbcStream::make with encrypt set to true. That is why this file includes note_key.h. NoteEncryptor and NoteDecryptor in note_stream do the same derivation, so the logic is duplicated. I plan to have make take a const NoteFormat& and ask it for format.cipher(true). The note_key include then goes away here, and the header includes note_format.h. The encryptor needs nothing else from the password, so the format object is the natural boundary. Adding a key parameter instead would still leave every caller deriving the key.

The nullopt path stays as it is. If the cipher cannot be built, make returns no value. The header comment ties that case to a password that is not well-formed UTF-8, so it should still describe what cipher() can refuse; that needs a check. Callers of StreamEncryptor::make also need to build a NoteFormat. A test should confirm two things. Output for the same password and IV matches what the old path produced, and a malformed password still yields no encryptor.